The MIME parser is moving to take lines as read-only views, so a retrieved message kept as one text can be parsed without first being copied into a string list. The base64 fuzz target must keep building and keep checking the same decoding properties.

Today the fuzz target passes a TStringList straight to Base64DecodePart twice. Once it passes the encoded `lines`, and checks that they decode back to the input. Once it passes `SplitLines(text)`, and checks that arbitrary lines never decode to more than `size` bytes. In the MIME code, AddPart now hands Base64DecodePart a `lines.subspan(...)` of a span of `std::string_view`. So the decoder's parameter probably becomes that span, and a TStringList no longer converts to it. I could add a second overload that takes the string list, but that gives the decoder two entry points to keep in step. Instead I build a `std::vector<std::string_view>` over each list right where the call is made.

The views point into the strings they are built from, so those strings must outlive the call. `lines` is already a named local. I keep the `SplitLines` result in a named `split` so its lifetime is plain to see. That means including `<string_view>` and `<vector>`. The asserted properties stay exactly as before. The round trip through `Base64DecodePart` must still equal `text`. A part made of arbitrary lines must still never decode to more than `size`.